The PGM button in the control panel should send the current CG when a screen reader presses it, not toggle a checked state. Assistive-technology users must be able to put a CG on air. The test currently clicks the button with the mouse and does not cover the screen-reader path.

Today the test presses the PGM button with `pgm->click()`. It then expects the item's status to become 3, the tile to be sending, and the status to settle back to 1. A plain click never goes through the accessibility layer. So if the button reports itself as checkable, a screen reader's press action could toggle it instead of sending, and nothing would notice. That is the gap I want the test to close.

I will get the button's accessible interface with `QAccessible::queryAccessibleInterface(pgm)`, which needs the QAccessible include. I will require it to have an action interface and to not report the checkable state. Then I will fire `pressAction()` through `doAction` and keep the existing status and sending checks. This pins down both that the button is not exposed as a toggle and that the press action really sends. If the button is checkable today, the button itself will probably need adjusting as well.